When a table is saved while in text mode, switching back to UI mode leaves the tree showing the old table: records that were added and saved are missing and cannot be selected. An edit abandoned after such a save also goes back to the pre-text-mode state and shows the page as modified, when the saved table is what should return. A reload from disk while in UI mode also leaves the pane stale. The tree and the pane should always show the table as it currently is.

Today OnUIModeClicked rebuilds the tree only when the merged text differs from db_. A save in text mode has already put the text into db_, so the merge compares equal and the tree, built before text mode, never learns about new records. MarkTextSaved clears the editor's modified flag but keeps modifiedBeforeText_, so abandoning later edits brings back the old mark. I'll record the table the hidden tree shows (tableInTree_) when entering text mode. On return, I rebuild whenever there is an edit or db_ no longer equals that snapshot, and MarkTableChanged only for a real edit. After that I reset the snapshot. MarkTextSaved also zeroes modifiedBeforeText_.

The pane-restore logic (ReturnToUiNotify, clearing selection, ShowNotifiedPane, SelectTreeItemForPane) moves into ShowPaneAgain, which does nothing in text mode. TableReloaded calls it after ShowTableInEditor, so a UI-mode reload redraws the pane, or the list if its record is gone. The hook's comment needs updating. Tests should cover: a saved new INS9 appears and can be selected, and the page stays unmodified; an abandon after a save stays unmodified with INS9 present; and a reload reselects the pane.